The order summary tree on the main "add an order" screen reads badly with a screen reader. Each cell is announced with its HTML markup rather than its words. The hidden header gives the cells no names. A third column carries a stray "0" that gets read out as data. Each cell should be spoken as plain words and named by its column, either "Order" or "Purchase Order No". There should be no meaningless extra column. Sighted users should still see the same formatted, iconed row.

Today treePurchaseOrder has three columns and its header is hidden. drawSummary fills column 0 with "<html>", the escaped order name, "<br>" and the company name. Column 1 gets navy-coloured purchase order markup, or nothing in quote mode. Column 2 gets the literal "0". HtmlItemDelegate renders the markup visually. The item text itself is the raw HTML, though, and that is what accessibility exposes. No header labels are ever set, so a screen reader has no column name for a cell. The "0" column carries no information, so I drop it and set the column count to 2. I probably need to check that nothing else in the form reads column 2.

I keep the header hidden but give it labels, "Order" and "Purchase Order No", through text() so they get translated. Assistive technology still names cells from header labels even when the header is not visible. For the markup, I write cells through the shared SetCellText helper instead of calling setText directly. Its job, as I use it here, is to keep the HTML for the delegate while giving a screen reader the words. I should confirm that this is exactly what it does before relying on it. Stripping the markup outright would lose the two-line layout and the navy colour. Quote mode passes an empty string, and that must stay empty.

The other panels in this effort follow the same direction. The supplier list drops its hidden key column and keeps the key only in row data, and the items grid names its cells by a real header. A test should check the tree's accessible cells for this row. It should find two columns named "Order" and "Purchase Order No". Cell text should have no "<html>" or tags, and the order and company names should be read as words.